A server-child restart is currently bracketed by two separate calls, begin_restart() and end_restart(), and every caller has to pair them by hand on every path. If the pairing is missed, for example when the worker thread cannot be spawned or an early return is added, the restart flag stays set. A later reset then waits forever and no further restart can begin. The end of a restart should follow from the restart itself going away.

Today begin_restart(generation) returns a bool. It sets restarting_ under mu_ unless the server is closed, already holds a child, is already restarting, or its generation has moved on. The caller must then call the public end_restart() once the restart's child is taken in or stopped, or the attempt gives up. To do that, the restart worker carries a local Done struct whose destructor calls end_restart(). The spawning code in child_may_have_ended wraps std::thread in try/catch so it can call end_restart() and rethrow if the thread fails to start. That is two hand-written cleanup paths for one invariant, and end_restart() sits in the public interface where anyone can call it at the wrong time.

I'll make begin_restart return an optional move-only token, a nested Restart class. Its destructor calls end_restart(), which becomes private, and its constructor is private too, so only ServerProcess can hand one out. Moves null out the source so the end happens exactly once. Copy and both assignments are deleted, because reassigning a live token would have to decide which restart ends. The worker then just takes the token as a parameter. Because the lambda captures the token by move, a thread that throws on construction destroys the token along with the lambda, and the try/catch can go. The test should check that a second begin_restart yields nothing while the token lives, that the reset stays blocked until the token is reset, and that no restart follows a reset.